Asking for the level of every note in a deep tree is far too slow, because each note's level is counted by walking up its parents. In a long parent-child chain that is quadratic and takes minutes. Writers need it to stay linear, and the level must still be right after parents change, during blocked bulk loads, and for orphans.

Today CalcNodeLevel walks from a note up through GetIdxFromID on each parent ID, bounded by the note count. Writers call it once per note, so a chain of 100,000 notes costs about n²/2 steps. The document already rebuilds a depth-first recursive-index map on demand in RebuildRecursiveMap. That walk knows each note's depth for free if I carry it on the stack with the index. So I cache the depths in a vector next to m_mapRecursiveIdx in DocTreeCache, filled with -1 for unreachable notes and cleared in ClearContents. Keeping the depth per note keeps any other cache, such as a separate per-parent memo, from going stale on its own.

The cache can be wrong when a parent ID is edited behind the maps' back. So GetCachedDepth checks that the note's parent, looked up through the ID map, has a cached depth exactly one lower. A top-level note must have depth 0. If that check fails, or the maps are blocked by BlockMapRecalc(true), it returns -1 and the caller falls back to counting. Tests should pin down linear levels on the deep chain, the relative depth from a walker, a re-parented note, inserts made both normally and while blocked, and an orphan giving level 0.